Several command-line test files each carry their own private copy of the code that launches the tessary executable, waits for it and collects its exit code, standard output and standard error. One copy even uses a different result type name and takes an optional environment. These copies will drift apart as more command tests arrive, and a fix to one (a timeout, closing stdin, environment handling) has to be repeated by hand in every file. I want one shared helper that all command tests use. The tests should check exactly the same things they check today.

Right now the commands test file defines, in its anonymous namespace, a ProcessResult struct with exit_code, out and err, and a free function tessary that starts QStringLiteral(TESSARY_EXECUTABLE) with the given arguments. It closes the write channel, expects waitForFinished to succeed within 30'000 ms, and returns the exit code and both output streams. The providers test has a byte-for-byte copy of this. The editing test has the same idea under other names: a Finished struct and a run function that can also set a QProcessEnvironment when one is given. Its fixture then wraps that in a member called tessary, which appends --data-dir and the folder path.

The cause is plain duplication. I want a single header, TessaryProcess.h, next to DataFolder.h in the test support, that provides ProcessResult and a launcher function. Every test file includes it and deletes its own copy.

I am naming the shared function run_tessary and not tessary, on purpose. The editing fixture already has a member called tessary with different behaviour, since it appends --data-dir. If the free function kept that name, the member would hide it inside the fixture, and a reader couldn't tell which one a call means. A distinct name keeps the fixture's convenience wrapper as it is, and now it calls run_tessary. Renaming the call sites in the commands and providers tests is mechanical: every tessary(...) becomes run_tessary(...), the arguments don't change, and only clang-format re-wrapping moves the continuation lines. The providers fixture's providers helper gets the same treatment.

The shared helper has to cover everything the copies did. That means the 30-second wait with a gtest EXPECT on finishing, closing stdin so that prompts see no terminal (the editing test depends on this for its "needs a yes without a terminal" cases), and the optional environment the editing run function accepted. I'll keep the environment as a defaulted parameter and only apply it when it is non-empty, as the editing copy does, so callers without one behave as before. The header needs TESSARY_EXECUTABLE defined wherever it is included. Each of these test targets probably already gets that definition, but the build setup still needs a look to confirm it. In the editing file the Finished type name goes away, and each local declared as Finished becomes ProcessResult.

Edge cases are mostly about keeping behaviour identical. An EXPECT_TRUE inside a helper in a header is still attributed to the calling test, so a timeout still fails the right test. Since the struct moves out of the anonymous namespaces into a shared header, it must be defined once in a header-friendly way. An inline function or a definition in an anonymous namespace avoids duplicate symbols when several test files link into one binary.

No test assertions change. The existing tests are the check: stats --json output, id/url lookup, ambiguity and no-match errors, list ordering, export to a file versus stdout, read-only commands leaving the folder untouched, the failure table, damaged data files, help and version, providers output, and the editing refusals without a terminal. They should all still pass unchanged. That shows the shared launcher behaves like each copy it replaces, including the closed stdin.